Proper-case formatting of names must follow the particle list in force in the settings at the moment of each call. Today it may not, and a change to the list between two names can go unnoticed. An entry counts only when it has a comma on each side. An empty list falls back to the built-in particles. Otherwise payroll screens and reports print names with particles in the wrong case.

FmtNombrePropio lowercases particles such as "y" and "de" and capitalises every other word. The words it treats as particles, and the words it keeps as typed, come from the settings through KovEnv.ListaParticulas. That value can change while the program runs. The formatter probably takes the list once and keeps it, so a later change is ignored. Reading the setting on every call, or keeping a cache tied to the string it was built from, fixes this. A cache that is built once and never checked again does not.

The parsing rule is subtle, so I want a table-driven test that switches the list between cases. With ",de," only "de" is a particle, so "Y" becomes capitalised. With "y,de" neither word has a comma on both sides, so both are capitalised. ",VAN,DER," must match upper-case input and still give lowercase particles, so the comparison has to ignore case. An empty list must fall back to the defaults, which lowercase "y" and "de" but not "van" or "der". Running the empty case after the van/der case confirms that nothing from the previous list lingers. The test saves the setting and restores it at the end, so the other NombresTest cases are not affected.